Each order or trade return from the front currently makes every connected client session search the shared order identity map for the same order, taking that map's lock again each time. Find the order's entry once per return and share it with all sessions. The map should still learn as it does now.

At present OnOrderReturn calls Identities.Learn and then, for each session, PushOrderReturn calls Known, which runs FindUpstream on the shared map. OnTradeReturn likewise lets every session call FindExchange inside PushTradeReturn. With many sessions, each return costs one map lookup per session, all under the map's lock. I'll have Learn return the entry as it stands after learning: a copy of the new entry when it was unknown, or the updated entry otherwise. A trade return goes through FindExchange once. The result is passed into PushOrderReturn, PushTradeReturn and a new Known overload that takes the entry. The old Known keeps doing its own lookup for other callers and delegates.

For orders, Learn always yields an entry, so it is always present. For trades it stays optional, and with no entry the OrderRef stays as TradeFieldFrom gives it. Ownership still depends on each session's OwnSessionID, so that check stays per session. In PushTradeReturn I can take Lock once, before the entry check. The fuzzer's call needs the new argument. A test should check that session-specific OrderRefs come out the same as before.